An open bed is meant to run exactly like the programs' beds of the same size, but today that is only checked against the map bed. With the relief schedule, saltation can jump further than the bed is long. On the open bed that sand ends up in a row that creep reads, so heights and the total drift from the relief program's bed. I want the open bed to match both programs' beds cell for cell and in total. I also want the large-bed test to run in a sanitized build in reasonable time, and to check that the bed really moved rather than watching one cell.

Today MakeOpenGrid allocates (L + 3) × (W + 3) cells, with lastRow = L + 1 and columnStride = L + 3, and OpenGridBytes reports the same size. Creep reads row L + 1, so that row is both part of creep's reach and the last row of the array. On the programs' arrays, sand that jumps beyond the bed lands in rows creep never reads. On the open bed it probably piles into row L + 1, where the next creep sweep picks it up. The only equivalence test, RunsAsTheMapBedOfTheSameSize, uses kMapDefaults with the map schedule. The map's jumps apparently stay within reach there, so the mismatch never shows.

I could special-case the kernel so far jumps are dropped or counted elsewhere. But that adds a branch to the hot saltation path and breaks the shared kernel shape. It is simpler to give the open grid one more row, -1..L + 2, so that what jumps further collects in row L + 2, out of creep's reach. That mirrors the programs' arrays, except that the overflow sits in one row instead of spread over several. So lastRow becomes L + 2, columnStride becomes L + 4, and the size in both MakeOpenGrid and OpenGridBytes uses L + 4. The kMaxOpenCells check then applies to the larger size. Scratch stays at 4·L, since it is per row of the bed, not of the array.

While touching the saltation columns, I also want the prefetch of the next columns to depend on the width passed in. It should only happen when a bed's columns exceed a core's cache, because for small open beds asking ahead costs more than it saves. I'll pass W into SaltationColumns and gate the prefetch on the column bytes against a cached-bytes threshold.

For the test, I'll turn the comparison into a helper templated on the program's settings, taking params, schedule and seed. It should check that RandomNumbersPerBatch matches, that the random state after two batches matches, and that the heights over i in -1..L + 1 and j in -1..W + 1 match. It should also check that Total matches. The row beyond creep's reach is laid out differently, so the cell-wise loop must not include it; only the total can be compared. I'll call the helper for the map defaults at seed 31, as before, and for a relief bed of {40, 9, 20, 2.0, 5.0, 1} at seed 32. There jumps of 45 rows on a bed of 40 often land past the creep row, which is exactly the case at issue.

The large-bed test is long, 1.4 billion numbers, and a sanitized build is far slower. Under __SANITIZE_ADDRESS__ I'll run just the first cycle's sweeps directly: three SaltationSweep and a hundred CreepSweep calls. That still drives every kernel path on an array larger than the caches. The sand-conservation check stays. Asserting that the single cell (2000, 1000) changed is too brittle for such a short run, so instead I'll count the cells along row 2000 that differ from 5 and require more than 100.